When a run-program action is set up, its name does not say what it does. The command line names a new action "Run" plus the program only, leaving out the arguments. The settings dialog does not name a new action from what it runs at all. A new, unnamed action should be labelled the way its command would be typed, such as "Run /bin/echo hello", and both places should agree. An action that already has a name keeps it.

Today the command-line paths, CmdAdd and CmdActionAdd, default the name to "Run " + afterDashes[0], so every shell action reads "Run /bin/sh" in logs. The dialog's accept path writes the fields and closes but never touches the name. I'll put one label builder beside the module's shared settings so the dialog and the command line produce the same text. For arguments, the command line reuses JoinForModule, so the label matches what is stored. The dialog needs a way to send a name to the host. The text goes through host_.Alloc and ZKM_ACTION_NAME, and the host frees it. The log test then expects the full quoted sh command line.

To tell "new" from "named", I key on the stored program being empty, not on the name. The name can be anything the user chose, and matching it against a guessed default would be fragile. The program is trimmed, the arguments are used as typed, and empty arguments add no trailing space. Naming happens only after the "no longer exists" refusal has passed. The test should pin three cases: a padded program with arguments, a program with no arguments, and an action with a stored program whose name "nightly copy" survives OK.